The monitor test still starts mostsim and the demo FBlock the old way. It redirects each program's output into a log file in a temporary directory it creates itself, polls that file for text, and has to clean up the files and directory afterwards. The other tools tests have moved to a child-process helper that reads a program's output straight from a pipe. The monitor test should work the same way, with no temp directory or log files. That keeps the tests consistent, removes leftover-file cleanup, and lets the test wait on output as it arrives.

Today MonitorTest's SetUp makes a directory with mkdtemp from a /tmp pattern. The test launches mostsim with "--monitor --fblock 0x22" and the demo FBlock with "--fblock 0x2201" through ZvStartProgram, each writing to its own log file. It waits with ZvWaitForText on those paths and reads them back with ZvReadFile for failure messages and the final assertions. TearDown stops both pids with ZvStopProgram, removes the two logs, and then removes the directory. The fixture carries the directory and two raw pids that start at -1.

The neighbouring tests already use CZvChildProcess from tools/tests/child_process.h, which reads stdout and stderr from a pipe as they come and kills the child with the test process. I switch this test to it instead of keeping the file-based helpers alive for one user. The fixture holds two CZvChildProcess members, server and fblock. TearDown calls stop() on fblock first and then server, the same order as now. The directory and cstdio go away, because nothing is removed by path anymore. SetUp keeps only the per-pid ZV_QRVI_NAMESPACE environment setting.

In the test, start() returns a bool, so I wrap each start in ASSERT_TRUE rather than trusting a pid. waitForText and output() replace the log-file wait and read, with the same texts to wait for: "mostsim: serving role", "FBlock 2201 active", and later "22 01 0000 0C 001A". The closing checks look for the command and answer lines and the [TX] and [RX] markers. They now search server.output() instead of the log file's contents, so any monitor lines written to stderr are included as well. The substrings themselves stay the same. One thing to watch is that a failure during setup still leaves the objects stoppable. TearDown calls stop() unconditionally, so stop() probably has to tolerate a process that never started. The destructor only stops when running(), which suggests an explicit stop() on an unstarted object needs checking.

The mostcall invocation in the middle of the test is untouched here. If it went through the old helpers, it still needs a look. The test's purpose stays the same. A command routed through mostcall appears in the monitor's output in both its TX and RX forms with the FktIDs payload. Traffic from the other FBlock stays filtered out by the --fblock 0x22 filter.